The season history window can only chart an athlete's distance, or VO2max where the sport estimates it, and always mixes every test together. Coaches want to choose what the chart shows: distance, last completed period, maximum speed or VO2max. They also want to limit it to tests started at one initial period, so that they compare like with like across the season.

Today the header declares chartsVo2Max(), a yes/no switch between the two things the chart can show, and showPicked probably rebuilds the chart around it. To offer more measures I replace that switch with drawChart. It takes the picked athletes' tests and a HistorySeason::Measure, and returns false when nothing is above zero, so the caller can say so rather than draw an empty chart. History now has resultsOf with an optional initialPeriod, where 0 means all tests, plus initialPeriods() to fill a chooser. The measure labels, axis titles and whether values are whole numbers go in a table in the implementation file.

I create the date and value axes once in the constructor and keep them as m_dates and m_values. The chart holds on to them, so each new pick only swaps the series and rescales the axes. The alternative is tearing everything down every time. Since the same test can now appear in several files, and two rows can share a name with no code, I add showPointTip. Hovering a point then names the test and lists every file it was found in. A test should pin down the earlier steps the window relies on: duplicate detection across files, the label spellings, and filtering by initial period.